The provisional-mode call can only choose between the best way and forcing the generic way. There is no way to run a routine's own provisional form alone, so a test cannot tell when that form quietly falls back to the generic path. We want a third choice that runs only the routine's own form and fails loudly when it cannot.

Today invoke_provisional takes a bool generic. When the function has a provisional form and generic is false, it runs f.invoke inside a ProvisionalScope. If a primitive throws NoProvisionalForm, it silently drops to generic_provisional. That fallback is right for normal use. But as more routines get .provisional() (FILTER, BARSLASTCOUNT, VALUEWHEN, RSI, BOLL, the DMI-style one) and primitives like PreviousBar throw NoProvisionalForm, a test comparing the own form against the generic one cannot tell whether the own form actually ran. A second bool would allow a meaningless combination, so I'll replace the bool with a three-valued Way: kBest, kGeneric, kOwn.

Under kOwn, a function with no provisional form raises ValueError naming it. A caught NoProvisionalForm rethrows as a ValueError instead of falling back. Note that rows == 0 still returns f.invoke directly, but only after the kOwn check, so an empty call with kOwn still rejects a function without a form. The Commits struct, invoke_stretch and the Python call entry point all need to carry Way. The entry point reads an integer there and rejects anything above kOwn with "no such way", and its docs need updating. Tests should pin down three things: kOwn matches kGeneric on each newly provisional routine, kOwn errors on a routine without a form, and an out-of-range way is refused.